In `Run`, the code that takes `--csv` and the code that takes `--` off the front of the arguments are two nearly identical copies of the same argument-shifting steps. Any fix to one can easily be missed in the other. The two should share one definition, and the command-line behaviour must stay exactly as it is now.

Right now `Run` checks whether `argv[1]` equals "--csv" and, if so, sets `csv`, copies `argv[0]` into `argv[1]`, advances `argv` and decrements `argc`. It then does the last three of those steps for "--", without setting anything. The shifting keeps the program name in front of the remaining arguments, so the later count check `argc < 4 || argc > 5` and the positional reads still line up. Having that logic twice is the whole problem. I'll move it into a small helper, `TakeOption`, which takes `argc` and `argv` by reference, consumes a matching first argument and returns whether it did. A flag loop or a general option parser would be heavier than two fixed prefixes need, and the order has to stay fixed: `--csv` first, then `--`.

The helper's guard `argc < 2` is the same condition as the old `argc > 1`. With that, `csv` can become const, and the return value for `--` is simply ignored. A test should show that "--csv -- -1 …" still parses, that "-- --csv" does not turn on CSV, and that a lone "--csv" still hits the argument-count error.